Every sheet's cell storage currently keeps its own pool for its row arrays. A workbook with many sheets therefore holds many separate sets of chunks, and memory freed in one sheet cannot be reused by another. I want all sheets of a workbook to draw their row arrays from one shared pool. Clearing a sheet, or dropping rows off the end, should hand its arrays back to that pool for other sheets to reuse. A storage created on its own, with no workbook, must keep working with a private pool as before.

Today `TCellStorage::Body` holds a `TSlotPool` by value. It is created with the first cell, so an empty sheet costs only a pointer. `Place`, `Remove` and `MoveRows` all reach it through `body_->Pool`. `Clear` releases each slot, then resets `body_`, and the pool's chunks go with it. `Discard` visits only the cell objects and resets `body_` the same way. Because each sheet owns its pool, chunk growth starts over for every sheet, and arrays freed in one sheet are never reused by another.

My plan is for the storage to hold a `TSlotPool* pool_`. It is given through the constructor or `Bind`. `TSheets` owns one `cellPool_` and passes it to every `TSheet` when binding. When no pool is given, `RowOf` creates an owned pool inside `Body` as it makes the body and points `pool_` at it. This keeps the empty-sheet cost at one pointer plus the new pointer, and it keeps standalone storages, such as those in existing tests, working unchanged. Every use goes through a small `Pool()` accessor, so the allocation paths in `Place`, `Remove` and `MoveRows` read the same whichever pool is behind them. `Bind` should only take a new pool while `body_` is empty. Switching pools under live arrays would free them into the wrong pool. `ForgetTexts` rebinds too, so it has to pass `&cellPool_` again rather than null.

Clearing now has two cases, so I'll put them in a `FreeArrays` helper. With an owned pool, dropping the body frees every chunk at once, and `pool_` must be reset to null because it would dangle. With a shared pool, every non-null `r.Slots` in every block has to go back through `Free` with its size class. Otherwise the shared pool leaks until the workbook clears it. `Discard` stays cheap: the workbook, and the pool, are going away, so it gives nothing back. It only nulls `pool_` when the pool was its own. I still need to check that `Clear` returns early when there is no body, since `FreeArrays` dereferences `body_`. The destructor calls `Clear`, including after `Discard`.

On the pool side, `TSlotPool` needs a `Clear` and a destructor, and must become non-copyable. Its chunks move from `unique_ptr` arrays to a small `Chunk` record with a `Large` flag, since the shared pool now grows up to 2 MiB blocks. `TSheets::Clear` clears `cellPool_` only after every sheet is cleared and `items_` is emptied, when no array of it is held any more. In `TSheets`, `cellPool_` is declared before `items_`, so the sheets are destroyed before the pool. I should confirm that `~TSheets` keeps that order.

The `GrowInPlace` path in `Place` matters more now. "Last cut from the newest chunk" is a property of the shared pool, not of one sheet. Another sheet may have cut an array in between, and then the grow-in-place must fail and fall back to allocate, copy and free. I'll rely on the pool checking that condition itself rather than the storage assuming it.

A test should build two storages on one pool and fill them well past the small chunks, for example 6000 rows of 24 columns, then a second storage with different values. It should clear the first and refill it from the returned arrays, and move the second's rows down and back. Then both must still read their own values exactly, which shows that neither storage touched the other's arrays. It should end with `Discard` on both before the pool goes.